The TReplacementFile declaration, along with other headers and sources in the engine, uses a different layout from the rest of the codebase. It has two-space indentation, one-space access labels, and the opening brace on the class line. Elsewhere the code uses four-space indentation, braces on their own line for classes and free functions, unindented access labels, and wrapping of over-long lines. The file should follow the project's formatting so that reviews and diffs stay readable. Its behaviour must not change.

The header declares TReplacementFile with its brace on the class line, `public:` and `private:` indented by one space, and members indented by two spaces. The other parts of the engine I'm touching show the same pattern: EFCreateError, DErezaZOZWideFileStream, TPDFObjectStream, and the writer's exception classes and helpers. The loader code and the CLI main already use four spaces but leave some long calls unwrapped. The mismatch is purely stylistic, probably from code written before a formatter was applied consistently.

I'll reformat instead of redesigning anything. That means the class brace goes on its own line, access labels sit at column zero, and members get four spaces. Declarations, comments, default arguments, deleted copy operations and member initialisers stay exactly as they are: the constructor with its empty modeSource default, Stream(), Commit(), and the private fields targetPath_, temporaryPath_, handle_, replacesFile_ and stream_. No line in this header exceeds the wrap width after reindenting, so nothing needs wrapping here. In the other files, over-long calls and lambdas are broken across lines. The writer's include of wide_file_stream.h moves into sorted order, which is safe because headers should be self-contained.

No test can detect pure whitespace changes. What matters is that the project still builds and the existing tests for replacement files pass unchanged: commit renames over the target, a failed commit removes the temporary file, and an uncommitted file is removed on destruction. A formatter check in CI, if the project has one, would keep the layout from drifting again. Whether to add one still needs a look.